The report-language test checks that the value listing in each translated report uses no decimal point. It does not check the robustness section, where the break-even values and their factors appear, so a locale could print "1.5" there and the test would still pass. Extend the test so that section is also checked in every language, while heading numbers and cited sections stay allowed. Separately, the refused-report test can pass on a PDF left over from an earlier row. It should start each row with no such file present.

Right now the decimal-point check is written inline in the language loop. It compiles a regex for a number of the form digits, point, digits. The number must not touch a word character, a point or a comma on either side, and must not be followed by a space and a capital letter, which is how a heading number like "5.1 Lengte" looks. It also skips matches whose preceding seven characters end in "siehe " or "zie ", because those cite a section. At the first real match it calls QFAIL with ninety characters that start sixty before the number, so the number itself is inside the last thirty. It only ever looks at `values`, so the robustness section's break-even figures are never checked.

I want to run the same check on a second piece of text, so I'll move it into a helper that returns the offending snippet, or an empty string if there is none. The call site then becomes a QVERIFY2 on emptiness and can use it twice. While doing that I'll clamp the snippet start with std::max at zero. The old code passed `capturedStart(1) - 60` directly to mid, which goes negative when a point sits near the start of the text. Returning a string rather than failing inside the helper keeps the helper free of test macros.

To get the robustness text I need the part of the report from its heading up to the next top-level section. There is already a `headingAt` that finds a heading and a `kFooter` pattern for page footers. I'll strip the footers first, as `hasHeading` does, so a footer's "of 8" can't be read as a heading or leak into the section. The end of the section is the next match of a space, some digits, a space and a capital letter, searched from one character past where the heading starts. If nothing follows, the text runs to the end of the document. The heading title comes from `words[9]`, which I'm assuming is the robustness heading in each language's word list; that needs a check. The section's own subheadings look like "5.1 Lengte", with a point, so the section pattern won't stop on them. An empty result, or one cut off almost at once, would pass the decimal check without testing anything. So I'll also require the section to be longer than 500 characters, which proves the heading was found and the section has real content.

The refused-report test writes to the same `refused.pdf` for every data row. If an earlier row, or an earlier run, leaves that file behind, a check that no PDF was produced could be fooled. Removing the file before each run makes every row start from a clean state.

The tests should pin down two things. In every language, the robustness section exists, is longer than 500 characters, and contains no decimal point outside headings and citations. And each refusal row is checked against a directory with no stale PDF in it.